The settings object is used from two threads: the program sets values on a thread of its own while the GUI thread reads them at every paint. Nothing keeps these calls apart today. A file read on the GUI thread can land between a set's change in memory and its write, and the new value is then lost under the file's older one. Values are kept over the file's values only while the file cannot be read. I want every value set since the last read to survive a later read, with no deadlock and no paint waiting on a write.

Today `store_of` hands back a bare `core::Store`, and nothing orders the calls made on it. The values set while the file could not be read sit in a Python attribute, `_changes_before_read`. `settings_set` fills it only when `store.changed()` says so. `merge` lays that dict over the file's values, and `with_store` clears the attribute once the store is no longer `unread()`. This has two gaps. First, a value set while the file was readable is not recorded, so a read that comes after the set but before its write puts the file's older value back. Second, the dict holds a copy of each value taken at set time, apart from `data`, so it can fall out of step with it.

I will move the record of changed keys into the store. `Store::changed` takes the key's text, and the store passes the keys set since its last read to `take`, and from there to `merge`. `merge` then builds the dict it lays over the file from `data` itself, for those keys, and skips any key no longer in `data`. That uses the latest value and drops the second copy. The attribute and the code in `with_store` that clears it go away. Only str keys are recorded, encoded as UTF-8 with surrogatepass so that a lone surrogate survives the round trip. The file holds text keys alone, so a key of another type never has a file value to lose to.

For the threads, the store and a `std::recursive_mutex` go into one heap object that the capsule owns. The lock has to be recursive because `set` calls `save` through the Python method, and `__init__` calls `load`, so the same thread takes it again. Taking it needs care. A thread holding it may be inside `with_store` waiting for the GIL. A thread that waits for the lock while holding the GIL would then deadlock with it. So the guard tries the lock first, and only when that fails does it release the GIL and block. `load` and `save` hold it for their whole call. `set` holds it across its change to `data`, the `changed` record and the `save`, so no read from another thread can land between them.

`get` is different, because it runs at every paint. When the store is still unread, it only tries the lock. If another thread holds it, the values in memory answer now and a later `get` does the read. A paint never waits for a write.

The Windows step that turned "\n" into "\r\n" after `json.dumps` also comes out here. I still need to check where line endings are handled once it is gone, probably in the store or the file layer. The store's file steps are changing alongside this work, with a stamp on reads and a check in `move_aside`, and the binding has to build against the new `Values` signature, where `take` also receives the changed keys.

Tests should pin these cases. A value set while the file cannot be read stays over the file's value once it is read. A value set while the file is readable, then followed by a read before its write, keeps the new value. A key set and then deleted from `data` is not brought back. A non-str key is not recorded and does not break the read. On the threading side, `get` returns at once when another thread holds the lock. A `set` on a worker thread racing `get` on the main thread neither deadlocks nor loses the set value. A `set` that re-enters `save` does not block on its own lock.